When you open a picture in the screen window, the file dialog starts in the program's own folder. The operator's bitmaps are kept with their documents, not next to the executable, so they have to browse there every time. The open dialog should start in the documents folder, and the test should confirm this.

Right now OUVRIR_Click fills the FileRequest with main_.programFolder() as initialDir. The test rig sets main.program to a temporary dir_, and openAsksWithTitleAndFilter checks that initialDir equals dir_.path(). I want the request to use main_.dialogFolder(), the folder that main services hand out for user documents. I am not building a documents path inside the window. Going through MainServices keeps the test able to control the value. The history window's export uses a documentsFolder() helper, but in this window main_ is already the injected service, so I stay with that. I will add a short comment so nobody puts it back to programFolder.

In the test, the rig needs a second temporary directory, docs_. It gets assigned to rig_->main.folder in init(), and the assertion compares against docs_.path() instead. Keeping program and documents in two different temp dirs matters. If they were the same path, the test would pass even with the old programFolder code, so it would not pin the fix. The other checks stay as they are: the title, filter, filter index, that this is not a save dialog, that no messages appear, and that the picture is unchanged when the dialog is cancelled.